The splash screen's film-strip picture (the dark gradient, a film strip with sprocket holes, and the application title in a serif face) is painted only inside the splash. Now that the about box and the start-up windows are becoming real, they should show the same picture, so the application looks consistent. Adjusting the artwork in one place should change it everywhere, and the splash itself should look exactly as it does now.

Today SplashScreen::paintEvent draws everything inline. It fills a vertical gradient from 0x2b1d3f to 0x0e0a18 and a dark strip at y 70, 110 high, across the full width. Along the strip's top and bottom edges it draws rounded cream holes, 12 by 9, every 24 pixels starting at x 8. It then centres kAppTitle in the strip in bold Liberation Serif 30. None of this can be reached from outside the splash. Copying it into the about and first-run windows would let the copies drift apart. So I am moving the drawing into a shared helper in core, which I am calling PaintFilmPicture. The splash then calls it with its own painter and rect, the strip rect, the hole spacing, the hole size, the 8-pixel inset and the title point size. Other windows can then pass a strip and sizes that suit their own layout.

The bottom row is placed at strip.bottom() - 16. With 9-high holes, that leaves the same 8-pixel gap as at the top, so the helper should work out both rows from the one inset value. The splash keeps its own divider line and the rest of its painting after the call. The helper probably needs kAppTitle and the font setup, so the title may need to live where core can reach it. The QLinearGradient include can go from the splash. A test should render the splash before and after the move and compare pixels, or at least sample the strip, a hole and the gradient colours at known points.